The body scanner understands only plain .ndb body signatures. It checks targets just by looking at the leading bytes (MZ or ELF), and it has no support for ClamAV logical signatures (.ldb). Many current signature sets depend on logical signatures, so with today's scanner those threats are missed. What I want is for logical signatures to be loaded and scanned alongside body signatures in one pass over the stream. Their subsignatures should be matched and counted, and each logical signature should be decided at the end of the stream. The scan should also report the name of whichever signature matched, whether it is a body signature or a logical one.

Today the BodyMatcher takes only a vector of BodySignature and indexes each segment's anchor of two or more bytes as quad or pair grams. BodyScan handles one stream. Feed returns true as soon as an accepted signature has matched, and found() gives that signature's index. Target filtering lives in TargetMatches and switches over kAny, kExecutable and kElf by comparing head_ with "MZ" or "\x7f" "ELF". The scan has no idea of the object's executable layout or of the container the object sits in, and a match always stands on its own. Nothing can express "subsignature 2 matched three times and subsignature 0 at least once".

The parser side is already changing. BodySignature now carries a `logical` index, set to kNotLogical for ordinary signatures, along with a subsignature number, section offsets, a shift and word bounds. My plan is to keep subsignatures as ordinary patterns in the same gram index, so the pass stays single and shares its filters. A separate matcher per logical signature would scan the data again for every one of them, so I reject that. To make the single index work, BodyMatcher gains an optional pointer to the vector of LogicalSignature. If that pointer is null, or a subsignature's `logical` index falls outside the vector, the constructor skips that signature entirely, so it is never matched. I make the pointer nullable with a default so existing callers still compile and behave as before.

BodyScan needs two new inputs: the ExecutableLayout when the parser read one, and the container type as a string_view such as "CL_TYPE_ZIP", which is empty when there is no container. Both default, so current call sites keep working. I replace TargetMatches with Applies. Applies first asks accept_. For a plain signature it then calls TargetHolds with the target, layout_ and head_. For a subsignature it instead checks ConditionsHold on the owning logical signature, using a bundle of facts that Facts() assembles from stream size, layout, container and head. The logical signature's conditions decide whether its subsignatures count at all, so filtering on them up front avoids counting matches that could never matter. Since layout_ and container_ are stored as a pointer and a view, the caller has to keep both alive for the whole scan.

I keep the counting in counts_, keyed by logical index, with one counter per subsignature. A subsignature match only bumps its counter and never sets found_. As a result Feed still returns true early only for body signatures, and logical signatures get decided in Finish once the full stream has been seen. That is why I add found_logical_ separately and leave found() meaning strictly a body signature. I also add threat(), which returns the matched name from whichever signature type matched and is empty otherwise, so callers don't need to know which kind it was. When both could match, the body signature wins because it is reported first.

The word bounds on the new signatures require checking the bytes on either side of a match, so Verify gets help from IsWordCharacter, which takes the position, the WordBounds mode and whether it is looking before or after. Case-insensitive anchors are covered in the matcher by pushing one gram for every case mix of the letters, since the parser now stores nocase anchors in upper case.

For tests I want to pin these down. A subsignature must never report a match by itself. A logical expression must fire from Finish and not from Feed. threat() must return the logical name. A matcher built without logicals must ignore subsignatures. Conditions that depend on layout or container must suppress counting. A nocase anchor must match in either case. A match placed at a buffer boundary has to be counted exactly once.